In the Qt main window, the configuration command does nothing: the shell has a hook for it, but the GUI never supplies a dialog. Users of the graphical front end need to be able to open, edit and save their configuration from the window. This should also work in a window that was never started with a configuration directory. Cancelling should abort the command, and anything already saved should stay saved.

Today Thh's constructor wires only shell_->parts.printSettings to graphicPrintout(), so shell_->parts.configuration stays empty. When the shell dispatches the configuration command in the Qt build, there is no GUI behaviour behind it. I will add a private configuration() member and bind it in the constructor the same way printSettings is bound. It copies shell_->config into a ConfigPlace. If place.dir is empty, which is probably the case for a window that was never started with a configuration, it falls back to ConfigFallbackDir(). It then builds a ConfigEditor from the session, the place and shell_->configContext, and runs the Tconfig dialog from gui/tconfig.h with it. Editing goes through the shared ConfigEditor rather than new logic in the window, so the rules are probably the same as the non-GUI path. That is worth checking.

If the dialog is rejected, I set s.flags.abortFlag. What "Speichern" already wrote is kept and is not rolled back. QtPort also needs chooseDirectory, because the dialog probably asks for a directory. Its result ends in a slash unless it is empty. Tests should cover three things: a cancel sets the abort flag, the fallback directory is used when the directory is empty, and a directory chosen without a trailing slash gets one.